Our web view's navigation policy counts a navigation as the user's whenever the engine calls it a link click or a form submission, even if no real gesture happened. A page can therefore call element.click() or form.submit() and have its navigation asked at once as the user's. For addresses the view cannot load, such as mailto: or a program's own scheme, we also let the engine try and then inspect the page's links and forms. Only a real gesture the engine reports should count as the user's. New windows opened by the user for such addresses should get the same check.

Right now `decide_navigation` calls `user_initiated(kind, user_gesture)`. That returns true for `link_clicked`, `form_submitted` and `form_resubmitted` no matter what the gesture says, and otherwise returns the gesture. `request_context` uses the same helper, so the hook is also told `user_initiated` for a scripted click. The cause is that the engine's navigation kind describes how a navigation looks, not who started it. A synthetic click produces `link_clicked` just as a real one does. So I am dropping `NavigationKind` from `NavigationRequest` altogether. `user_gesture` becomes the only input, and the header comment will say it must be a real, unspent gesture.

The second part is the `confirm_top_document` path. It lets the engine attempt an address it cannot show. It waits for the main frame to fail, then runs `top_document_probe_script`. That script checks whether focus is in a frame and whether some anchor or form on the page offers the address. This is indirect: a page can offer any address it likes, and the whole path depends on a failure event and a timer. I am replacing it with `check_activation`. The address is never loaded. Instead, a script in its own world, which the page cannot tamper with, records the top document's own trusted activations within a time limit. `activation_query_script` then asks whether one of those activations was for exactly this address. I considered keeping the probe and only tightening its checks. But the probe looks at what the page contains, not at what the user did, so it would stay weak.

Several edge cases need care. `activation_target` must accept only the exact answer "1" as `top_document`. A missing answer, an empty one, "0", "1 ", "true" and "11" must all fall back to `frame`. The address has to reach the query as one JSON string literal through `script_string_literal`, including quotes, newlines, U+2028 and a closing script tag. `javascript:`, `file:` and `resource:` stay `ask_now` even with a gesture, so I am moving that check into a named `engine_may_run_or_show`. data: and blob: still go to `ask_at_response` whoever starts them. A shell load with a gesture is still `load`, and a redirect of a user navigation still gets `ask_now`.

New windows need the same treatment. `NewWindowRequest` gains `user_gesture`. `decide_new_window` returns `check_activation` for a user-started address the view cannot load. It returns plain `ask` when there is no gesture, for web and data addresses, and for the engine-run schemes. It still returns `refuse` without a hook or for an unparseable address.

Other code has to follow. The load state machine's actions `ConfirmTimer`, `EndConfirmTimer`, `Probe` and `RefuseUnparseable` give way to `CheckActivation`, `AskNewWindowHook`, `RefuseDocument` and `Reveal`. The sequence tests and their printer need updating to match, and the comment about a view going away mid-confirmation becomes one about a check under way. The engine glue that filled in `kind` probably has to stop doing so and install the activation script. That still needs a look.

In the policy tests I will collapse the kind-based rows into gesture-based ones. A single "without a gesture" row will cover synthetic clicks, scripts, back/forward and reload, with a comment that `element.click()` is no gesture. The `TheHookIsToldWhoAsked` test should show that an address without a gesture is not `user_initiated` and becomes so only with `user_gesture` set. A table should pin the strict "1" parsing. The query script's full text should be compared exactly, not searched as a substring.